The Anthropic-to-OpenResponses stream converter keeps state from one event to the next: buffers, held tool-search and web-search calls, the active block, usage, and output items. If handling an event fails partway, the converter is left half-updated. Some buffers are already cleared, a held call is already consumed, or items are already taken. The next event then runs against corrupt state. Each converter call should take effect completely or not at all, so a failed call leaves the converter exactly as it was before. The same guarantee should hold for the other converters and collectors.

Right now the server-tool handlers change members in place as they go. server_tool_use_start clears tool_input_buffer_ and, for tool search, overwrites held_tool_search_call_. The two tool-use stop handlers take the buffer with std::exchange(tool_input_buffer_, {}), which leaves it empty. The result-start handlers pull the held web-search or tool-search call out with std::exchange to nullopt. If anything later in the same call fails (an error outcome or a throw), those changes stay. A retry or the next event sees an empty buffer or a missing held call.

The header is gaining begin_call, commit_call and roll_back_call, plus an Undo struct built from core/undo.hpp helpers. Saved<T> records a copy of a member before its first change in a call. Grown<T> records a text or list by its length while it only grows. Small counters are snapshotted whole through std::tie. I could instead copy the whole state at the start of every call, the way the OpenResponses-to-Anthropic converter does. That works there because its state is a few counters and flags. Here the buffers and output items can be large, so copying them on every delta would be costly. Instead, each site that mutates something records it just before the change.

The rule for this file is that every change to a non-small member is preceded by a keep on the matching undo slot. Clearing tool_input_buffer_ is not a pure append, so I call keep on the Grown slot first, which probably saves the contents. At the stop handlers I replace the exchange with undo_.tool_input_buffer.take(tool_input_buffer_). That hands back a reference to the text and empties the member, while the text stays available for rollback. I must read the text before anything else changes, and must not move out of it. web_search_tool_use_stop also keeps held_web_search_call_, which it sets afterwards. tool_search_tool_use_stop keeps held_tool_search_call_ before it may rewrite input. Both result-start handlers keep their held call before the exchange. Keep should be idempotent within a call, so calling it at several sites is harmless. Elsewhere, message_start, block_start, store_output_item, the usage updates and the message-close paths need the same treatment.

Tests should feed a sequence and then force a failing call in the middle. One case is a web_search server_tool_use whose stop or result step errors. After roll_back_call, the buffer, the held call, the active block and the output items should equal their state before the call, and replaying should give the same events as a clean run. A committed call should leave nothing to undo in the next call.